When a run is ended by closing its terminal (SIGHUP) or by SIGQUIT, the half-written temporary of the output file stays behind next to the real output. Only SIGINT and SIGTERM clean it up today. Every signal that ends a run from outside and can be handled should remove that temporary before the process ends. The earlier output file must stay intact, and signals the process was started with ignored must stay ignored.

Right now removeTemporaryOnInterruption installs its handler for SIGINT and SIGTERM only. It skips a signal whose previous disposition is SIG_IGN. The handler removes the temporary and then re-raises the signal. A hangup from a closed terminal or a SIGQUIT therefore takes the default action straight away, and the temporary is left. The fix is to widen the loop to SIGHUP and SIGQUIT. The handler already re-raises whatever number it gets, so the process still ends by the same signal. SIGKILL cannot be caught, so the comment should say it may leave the temporary. I also reword the comment to name each signal and what sends it.

The tests must cover the new signals too. The command-level test that interrupts eigenmodel while it writes a large input should loop over all four signals. Its trace label should come from strsignal, so that needs cstring. The unit test in the other file should gain "hung up while writing" and "quit while writing" cases, both expecting "earlier\n" to survive. In both forked children I reset all four signals to SIG_DFL, because the test runner may have changed them. SIGQUIT's default action dumps core, so the children set RLIMIT_CORE to zero (sys/resource.h) to keep core files out of the work directory. The tests should pin down that no temporary remains and that the process ends by the signal itself.